During a group game, any message box, input prompt or open/save file dialog that comes up leaves the match running underneath. The question timers keep counting down and the buzzers keep registering presses while the players are reading or answering the box. The game should stand still for as long as any such box is up and carry on from where it stood once the last one closes. Closing the group board should also go through the main window's usual "end game" path, which asks first.

Right now the main window hands out `m_platform.dialogs` straight from `dialogs()`, and `mnuJuegoPreguntas_Click` passes either the platform's file chooser or `m_archivos` directly to `frmPaquetes`. Nothing learns when a box opens or closes, so `ControladorGrupo` has no way to stop. The controller side is getting `pausar`/`reanudar` with a nesting count, and it ignores buzzers while paused. What this file needs is to send every box through a wrapper that tells it when a box goes up and when it goes away.

I will keep a `WatchedDialogs m_cajas` wrapped around `platform.dialogs` and have `dialogs()` return it, which means `dialogs()` loses its const. I will also keep a `WatchedFileChooser` built in the constructor over the platform chooser, or over `m_archivos` when there is none. Both wrappers' `onBox` goes to `cajaArriba(bool)`. That function looks up `m_grupo` through `.data()` and calls `pausar` or `reanudar` on it, so a box shown when no group game exists does nothing. I am wrapping the services rather than pausing at each call site, because every current and future box then gets covered without anyone having to remember. Nesting is already handled by the controller's counter. Since `BoxUp` is scoped, the "gone" call still fires if the dialog exits early.

I will also connect the controller's new `terminarPedido` to `mnuJuegoTerminar_Click`, so that closing the board asks before it ends the game. Tests should check these things: a message or file dialog shown mid-question freezes the question timer and drops buzzer presses; nested boxes resume only when the outermost one closes; and a box shown with no group game running does not crash.